When the database cannot be opened, the user only sees a vague message, often with the driver's raw text. Nothing tells apart a missing or empty file, a damaged file, a wrong server address, a refused login or a server that went away. An empty or missing shop database can even be replaced by a fresh empty one. A server connection lost while the program runs also stays broken. Failures should name their cause plainly. A shop's missing data should never be silently recreated. A lost server connection should come back on its own.

Today the opening functions in this header report failure only through an optional error string. In the implementation, openServer returns fixed sentences or the driver text wrapped in a noDatabase reason. When a named connection exists but is closed, it simply drops it. A caller like the login window cannot tell what went wrong, so it cannot offer a fitting remedy such as opening the work-mode settings. I want a structured trouble value, a kind plus the driver's detail. The implementation's failed() helper will fill it. I keep the QString overloads beside new overloads for open, inUse and local that take a DbTrouble::Trouble pointer, so existing callers keep compiling. A closed server connection will be reopened in place, so every holder of that connection gets the new session. Otherwise the failure is reported with its kind and the driver's text, and the connection is tried again at the next call.

The file side needs care. With Create::IfMissing, a zero-byte file counts as missing. Under Create::Never, an empty file is a fault. local() may create and seed the database only in a data folder that holds no data yet, so a shop whose database vanished is not handed an empty one. The header comments must state all this. Tests should pin each kind: a missing file, an empty file, garbage, a folder in place of the file, a malformed address, a dead port, no such database, and a wrong password. They should also check reconnection after the server ends its sessions.